Skin deformation repeats, on every frame, work that rarely changes. For each point, the blend finds where the point sits over the cage and works out every element weight again. Those weights depend only on the rest shape and the cage settings. Only the element maps depend on the current shape. I want a point's blend worked out once and then reused on later frames, with only the maps evaluated again. The reused result must match a fresh evaluation to the bit, so that caching never changes the deformation. Large meshes would then animate much faster.

In this file, the element functions add one mapped element into a running sum. calcWeightWithLinegon_W and calcWeightWithTrigon_W map an element and add it with weight w. The trigon version returns early when w is not positive. addPolygonOwnPart weighs three parts (two fan corners and the fan triangles) by band shares. It sums each part's displacement divided by its own weight, scaled by the share, and adds the total to D and W only when it is finite and some share was taken. polygonBlend builds a polygon's blend and can return false at several points. calcWeightWithPolygon_W adds that blend only when polygonBlend reports it sound. All of this runs fresh for every point on every frame.

The plan is to record, as the blend runs, which element is mapped with which weight and how the partial sums are opened, normalised and closed. A later frame can then replay those steps against the new shape. I will put the recording hooks inside the blend functions themselves rather than write a second walker that rebuilds the program. A second walker could drift from the real order of evaluation, and bit-for-bit equality depends on the same calls happening in the same order. For the same reason, the inline faded-part arithmetic moves into shared helpers in the binding weights header, addFadedPart and addFadedSum. The replay then uses exactly the same expressions, share * d[c] / w summed in the same order, and rounds the same way.

Placement matters. In the trigon function, the record call goes after the zero-weight check, so triangles that would add nothing leave no step. It goes before the usability check, because replay calls the same function, which repeats that check. The linegon function records before its null checks for the same reason. In addPolygonOwnPart, a sum is opened for the fade, and another for each part whose share is positive. A skipped part opens nothing. Each part closes with its share, and the fade closes before the result is added. polygonBlend has several early returns after its argument checks. A small destructor guard closes the polygon sum on every one of them, so the stack stays balanced no matter which way the blend exits. calcWeightWithPolygon_W now always records the add with w, and leaves the soundness decision to the value register. If w fails its check, nothing is recorded and nothing happens, which matches. One path still needs a look: when polygonBlend fails its null-argument check, it returns before opening a sum. The add step that follows would then read whatever value came before. That case probably cannot occur for a recorded point, but I want to confirm it, or have it abandon the recording.

Other files need matching steps as well. The code that keeps neighbouring polygon blends needs keep and load steps. The skin blend entry points need steps for their open and finish, and need to abandon the recording when their arguments are refused. The recorder also tracks stack depth and capacity, so an overflow marks the recording unusable instead of producing a wrong program.

Tests should compare, for many points, the direct blend result with the replayed result, bit for bit. The cases should include band corners, parts with zero share, zero-weight triangles, failed polygon blends and cached neighbour blends. Tests should also check that every finished recording leaves the stack at depth zero. The direct (non-recording) results should stay exactly as they were before the arithmetic moved into the helpers.